When several test files in one folder are compiled together into a single translation unit, the test registration macro breaks the build because each use defines the same name. Tests from the same folder should build and register together without name collisions.

Right now PRUEBA_REGISTRAR opens an anonymous namespace and defines a constant bool called `registrada`, initialised by calling prueba::Registrar with __FILE__, the application kind, and &prueba::Ejecutar<Clase>. In a translation unit that holds one test file, that is fine. But the test files of a folder are compiled together, so two uses of PRUEBA_MAIN or PRUEBA_GUILESS_MAIN end up in the same anonymous namespace. Both define `registrada`, which is a redefinition error.

The simplest fix that keeps the macro's interface is to build the variable name from the class by token pasting, giving `registrada##Clase`. Each test already registers a distinct class, so the names become unique. I considered __COUNTER__ or __LINE__. __LINE__ can clash across files in a merged unit, and __COUNTER__ is less readable. This only works if Clase is a plain identifier. A qualified name like ns::Foo would not paste cleanly, so I should check that the callers pass bare class names. A useful check is to build a folder with two registered tests and confirm that both register.